When importing a channel list that gives a frequency plus an offset, the computed partner frequency can carry floating-point noise. For example, 147.33 minus 0.6 is not exactly 146.73 in binary. Such a value must still be recognised as a duplicate of an entry already in a list, such as 146.73000. Otherwise the import may add near-identical frequencies that look the same on screen. Duplicate detection should match what the user sees at the five-decimal precision used in the lists, and the test data should cover this case.

The planPairs test feeds a small channel list through parseFrequencies and planImport against fixed transmit and receive lists. It checks which frequencies are added and which are refused, and the refusal messages give the duplicate value in five-decimal form, such as "duplicate of 146.34000 in the receive list". The existing rows compute partners like 146.34 plus 0.6. They do not exercise a subtraction whose double result lands just off the stored value. 147.33 minus 0.6 gives 146.73000000000002. If duplicate detection compares raw doubles, or formats without rounding first, this value probably slips past a stored "146.73000". I still need to check how planImport compares candidates today and make sure it normalises to the five-decimal form before any comparison.

I prefer rounding to the list's displayed precision and comparing that form over an epsilon comparison on doubles. The lists are handled as strings like "146.94000", and the messages quote that form. Matching on it keeps "what counts as a duplicate" identical to "what looks identical". An epsilon would need a tolerance choice that could drift from the display precision.

For the test, I add a "Float" line with a minus offset of 0.6 from 147.33 and put "146.73000" into the receive list. With both frequencies requested, line 8 should add "8 T 147.33000" and be refused with "8 duplicate of 146.73000 in the receive list". A comment in the test explains the floating-point value behind it. With only the channel frequency, line 8 should add "8 R 147.33000" and produce no refusal. That second row also confirms that the extra receive entry does not disturb the existing expectations, since those earlier outcomes stay the same.